If another program changes or removes the contact file I have open in Edit, I am not told until Save, and then the only choices are Save's own. While I am still editing, I want to be told what happened and be able to choose. I can take the new version, keep my edits over it, or keep both as separate contacts. This way neither my work nor the other program's change is lost without my knowing.

Today the window learns of an outside change only when Save compares the digest Edit read with the file on disk. The header has no controls for telling the user about a change while editing, and no member that owns such a job. A change to the main fields should show up right away, over the foot of the contact. A change only to the notes or kept card lines can still be taken in by Save without asking. I am putting the watching and the three choices in their own DiskChangeCommands object, the same way the other command families are kept apart. The window holds only the bar widgets (Frame_OnDisk, Note_OnDisk, Reload, Keep Mine, Keep Both), the m_onDisk pointer to the DiskChangeCommands object and a buildDiskChangeBar builder, which lives in its own source file like the other builders.

The editing side still needs to compare the main fields, reload, adopt the current digest for Keep Mine, and remake a removed contact on Save. Keep Both has to drop the UID so an import or a sync does not merge the two contacts. Watching should start only once indexing has begun. Tests should cover a notes-only change (no bar), Keep Mine after a removal (the file comes back on Save), and Keep Both (a new "(2)" file with no UID line).